When a client of a guarded server is refused, the reason exists only as free journal text. The metrics code then works out the `reason` label by matching the start of that sentence. Rewording a message can quietly move its count to "other". One refusal reason, a frame sent before the key, was missed in the test of that mapping. Reasons not yet counted also have no sample, so an alert rule has nothing to find. I want each refusal reason to have a fixed journal text and a fixed metric label, tied together. I also want every reason's counter to appear from the start at 0.

Today `advanceEntry` reports a refusal through a `std::string& reason`, filling in sentences such as "TLS handshake failed", "no TLS handshake within 10 s" and "wrong key". The key-timeout case builds a longer sentence that ends with how many of the key's bytes came. Downstream, `refusalLabel` gets a label back by checking whether the text starts with one of several prefixes, and it returns "other" otherwise. The journal text is the only source, and the label is parsed out of it. That is the fragility I want gone. Any edit to the start of a message, or any new refusal path, breaks the metric without any error.

I will make the reason a value. `RefusalReason` becomes an enum with six cases, and `advanceEntry` takes a `Refusal&` and sets `refusal.reason`. A table of kinds holds each reason with its text and its label side by side. `refusalKind` looks a reason up in that table. `refusalText` rebuilds the journal line from the kind's text plus an optional `detail`, joined by ": ". The key-timeout path keeps its byte count by putting "N of M bytes came" into `detail` rather than into the reason. Its journal line reads the same as before, and its label no longer depends on the extra words. The other paths leave `detail` empty. One alternative is to keep strings and just fix the prefix table, but that keeps reading one value back out of another. A switch in each consumer is another option, but it would spread the text and the label apart again.

For edge cases, `refusalKind` falls back to the last table entry if a reason is missing. With all six listed, that fallback is never reached. The "left before key", "frame before key" and "wrong key" paths must fill in the enum instead of text. Both the handshake-timeout path and the no-gate key-timeout path must still count as refusals. Callers that used to pass a string need to pass a `Refusal` and log it through `refusalText`. That includes the loop that handles entering connections, which I still have to check. The metrics code needs restructuring too. Its helpers move out of `metricsText`, and the refused counter is keyed by the enum, with every label listed and defaulting to 0. `refusalLabel` goes away, so no "other" bucket remains. The header's comment on `advanceEntry` still mentions `reason` and should probably be updated.

The tests should pin each enum value to its label, including frame_before_key. They should render the metrics with only one reason counted and check that every `tessel_clients_refused_total{reason="..."}` sample is present: the counted one with its count, the others at 0. A test on `refusalText` would also be worth adding. It should check that a key timeout with a detail renders as the text, then ": ", then the detail.